When the BVE folder dialog opens with a folder already proposed, the tree often fails to show it. The tree stays at the top, or the selection stops on a parent folder, especially for deep paths or slow drives. The user then has to browse to a folder the installer already knows. The dialog should open on the proposed folder, selected and scrolled into view.

Today SetFolder asks FModel for the index of the normalised path, makes it current and scrolls to it. QFileSystemModel fills the tree in the background, though. For a folder several levels down, the index is often not valid yet when SetFolder runs, so nothing is selected. At best a partial level is scrolled to and never revisited. There is a second problem: the current-change connection writes SelectedDir() into FFolder. Selecting an index therefore replaces the proposed path with whatever the tree currently resolves to.

I will keep the proposed path in a new member, FProposed. I will connect to directoryLoaded, and whenever the loaded path is the proposed folder or one of its ancestors, I will look the index up again, make it current and scroll it to the centre. Once the proposed folder's own level has arrived, FProposed is cleared, so later loads no longer pull the view back. In SetFolder I will also centre the scroll, call fetchMore on the index, and restore FFolder to the proposed value after setCurrentIndex. That way SetSelectedDir and OK still return the proposed path, even before the tree catches up. The header needs the new member. A test should open the dialog on a deep path, wait for loading, and check three things: the current index is that folder, FFolder equals the proposed path straight after SetFolder, and an empty folder argument still falls back to the root.